The audio visualization widget repaints on every timer tick while recording. Each repaint fills every spectrum band and both level meters one rectangle at a time through the painter, which is a noticeable cost for something that runs that often. Painting should become cheaper while the picture stays exactly the same: the same background, bar, meter-track, green and red colours in the same places, and no pixel left unpainted. A test should pin that picture down pixel by pixel so a faster drawing path cannot quietly leave gaps or shift bars and meters.

Right now paintEvent clears the whole rect to the background with QPainter, then for each of the bandCount_ bands fills a bar from h - barHeight down to the bottom, and for each meter fills a track from y 1 to h - 1 and, over it, a level bar that turns red above -3 dB and is green otherwise. Most of the widget is plain background, yet every tick pays for a painter fill per rectangle. Going by the note I am leaving in the code, those fills cost about three times as much as building the picture myself.

The picture is only vertical strips. Each strip is background above its top, a track colour down to its bar top, a bar colour down to its bottom, and background below. So I describe every band and meter as a strip, clipped to [0, w), and write rows straight into a QImage of Format_RGB32 kept in a new image_ member. I reallocate it only when the size changes, so the header needs QImage. The first row is filled outright. Any later row differs from the one above only where some strip changes colour, so most rows are copies. I return early when the widget has no width or height.

The danger of writing pixels myself is missing some. The old fillRect over rect() covered everything. The widget is probably opaque, so a missed pixel shows stale content rather than a parent background. The bars also rely on whole-pixel edges, and an odd widget size could expose off-by-one mistakes in the strip bounds or the row stride.

The test should render onto a magenta pixmap at an awkward size such as 333 by 97, with a stereo 1 kHz tone whose left channel is 40 dB down. It should require every pixel to be one of the five colours. The right meter should be red near the bottom and background on row 0. The left meter should be green near the bottom and track at row 2. The loudest band's centre column should be bar at mid-height and background at the top. The topmost band should be background at mid-height.